The webcam window tests each carry their own copies of shared test plumbing. They have a private colour-tolerance helper, they build the picture-box page by hand, and they keep their own pointer to the undo controller. Sibling window tests are moving onto a common window fixture and a shared pixel-check header, so these copies are drifting apart from the rest. The webcam tests should use the shared fixture and shared pixel check the way the other window tests do. They should keep checking the same behaviour: mirror, capture, resize into a box, and undo/redo.

The webcam test file has its own `near(QRgb, QColor)` in an anonymous namespace. It compares red, green and blue separately, with a tolerance of 40 per channel. Other window tests already include a shared `support/pixelcheck.h`. The picture-menu tests, for example, import helpers from it, so a common colour check probably lives there or belongs there. I want to drop the local `near` and use `quillora::test::nearColour` from that header. The call sites then read colours with `pixelColor` instead of `pixel`, since `nearColour` takes a colour rather than a raw QRgb. I still need to check that `nearColour` allows much the same tolerance as the old 40 per channel. If it is stricter, the mirrored-halves assertions could fail on scaled edges. The sample points, like x=20 and x=620 in a 640-wide frame, or 20 and 280 in a 300-wide box, sit well inside each half, so a sensible tolerance should be fine.

PageFixture fills in the PageModel by hand today. It sets the page size in millimetres, a fixed page rectangle, and one visible picture box per picture at `QRect(10, 10 + 210 * i, 300, 150)`. The sibling tests are moving to `WindowFixture::makePage(texts, richTexts, pictures)`. I will call `makePage(0, 0, pictures, QSize(300, 150))` so the boxes keep the 300 x 150 size the assertions depend on. The resize test checks that the captured picture comes out at exactly `QSize(300, 150)`. Whatever positions `makePage` chooses, the boxes must not overlap and must stay visible. The exact offsets do not matter to these tests.

The camera hookup changes with the fixture. The old code passed a lambda to `wire(...)` and then copied `controllers.undo` into a member. The shared fixture now probably exposes a `makeCamera` factory member and a parameterless `wire()`, as the painting tests use. So I assign the factory first and call `wire()` after it, because `wire()` has to find the factory already set. The lambda keeps counting `camerasMade` and keeps returning an empty pointer when `noCamera` is set, so the no-camera tests still work. The `UndoController *undo` member goes away. The test reaches undo through `f.undo()` the same way the painting tests now call `f.painting()`. I need to confirm that the fixture's accessor exists under that name.

The call to `window->showPage()` stays after the page is made, as it is now. `WindowFixture`'s other tests call `makePage` before `showPage`, which matches this order. `controller<WebcamController>()` is still the way to get the webcam controller once wiring is done.

The one long `QFile::exists` check fits on a single line now, so I will join it. That is cosmetic.

What the tests must still pin down does not change. Before mirroring, the preview corner is green, and after mirroring it is blue. The captured 640 x 480 picture has blue at the left and green at the right. A resized capture fills the 300 x 150 box with green on the left and blue on the right, keeps an empty tag, and leaves `web.bmp` in the staging folder. Undo restores the earlier image exactly, and redo brings back the green left half. If all of these pass against the shared helpers, the refactor has kept the behaviour.